A rewrite job tracks where it stands with four separate flags: changed, cancelled, deferred and unflushed. They can be set in combinations that mean nothing, and a failure is recorded apart from them. Callers have to know which flags go together and which ones to clear. I want a job's standing to be one clear, exclusive state that every piece of code reads the same way.

Today rewrite_job carries changed, cancelled, deferred and unflushed side by side, plus failure and code. copy_to_temp sets changed and unflushed together. rewrite_flush clears unflushed, and on a failed sync it also clears changed and drops the temp file. create_temp sets deferred, and a cancelled copy sets cancelled. Nothing stops a job from looking both cancelled and changed. fail() records only the failure, so "failed" is never part of the picture the flags give. Readers in the pipeline (run_worker, still_stands) and in rewrite_commit each test their own subset of flags.

I will replace the booleans with a single state field: unchanged, unflushed, ready, cancelled, deferred and failed. I will add a small helper, holds_new_text, because both unflushed and ready mean the temp file holds the new text. I prefer this to keeping the flags and adding asserts, since the states really are exclusive.

fail() will set the failed state, and rewrite_flush moves unflushed to ready. A sync failure then lands in failed through fail_with_error, which presumably goes through fail(). I still need to check that every path that sets failure also reaches fail(). rewrite_commit's "untouched" test becomes "not failed and no new text". That keeps cancelled and deferred jobs on the same path they take now.

Every user of the old fields in the pipeline and in the tests has to switch to the new field. A test should pin down that a job prepared with flush_later ends up unflushed, and that flushing moves it to ready.